Picture placeholders in description files can only name a whole bitmap. A style's button faces come as one strip of equal-width frames, and a window keeps its own copy of each face. We need a way to pull a single frame out of such a strip.

Today FillPictures swaps each '@bitmap:FILE' string value, wherever it stands, including inside collection items, for a picture property's binary value: the class name "TBitmap" with its length byte, then the bitmap. An unreadable file raises EFOpenError and a placeholder with no file raises EReadError. A window that holds one face of a title-button strip needs just that frame as its own picture. I could cut the strips into separate files up front, but that doubles the art and drifts whenever the generator changes. So I'll let the placeholder carry a suffix after a '#' separator, giving a 1-based frame number and the frame count, as in '#16/18'. The picture is cut into that many equal-width frames laid side by side, and the chosen one is written as a 24-bit BMP.

Edge cases need clear errors. Frame 0, a frame beyond the count, and a strip whose width the count doesn't divide should all raise EReadError, the same as a placeholder with no file. A missing file still raises EFOpenError naming it. The parser probably also has to reject an empty or non-numeric suffix, which still needs checking. Tests should check that frame 16 of 18 gives the right columns at the strip's full height and 24-bit depth, that a plain placeholder behaves as before, and each error case.